The program can write an OCP Art Studio palette file, but it cannot read one back. Users want to load the inks of an existing palette file (.pal, with or without its AMSDOS header) into their work. A file that is not a valid palette should be refused with an error that says what is wrong with it.

Today the header only declares writers: Ocp_Palette builds the 239-byte layout from an InkList or an InkTable. Nothing turns such bytes back into colours. To read a palette I need the mode byte, the first animation frame of each of the 16 pens, and the border's first frame, all as CPC colour numbers 0..26. I'll return a small plain struct of ints rather than an InkList, because the mode may differ from the picture's and the caller should decide what to apply. The function takes a std::span so the caller can hand over file bytes without copying.

The edge cases are these. A file may carry a 128-byte AMSDOS header, so I'll strip one only when the size is exactly 128 + 239 and the header checksum matches. Colour bytes may or may not have the &40 command bits. Five hardware codes repeat other colours, so they have to map to the right colour number. Any other size, a mode of 3 or more, or a byte with stray top bits must throw an Exception that names the problem. Tests should cover a round trip through Ocp_Palette, headered and bare files, bytes without the command bit, and each kind of rejection.